Two preset managers, one per plugin edition, each carry their own copy of the logic that decides which preset a restored state refers to. The copies can drift apart. Every edition should resolve a stored index and name the same way, from one shared rule that is kept and tested in one place.

Today ZavJoxQelPresetManager::RestoreCurrent and PresetManager::RestoreCurrent each do the same work inline. A non-empty name wins when the preset at the stored index has that name. Otherwise the first preset with that name among those of the same kind (factory or user) as the index is taken. Without a name, an in-range index is kept if it is a factory preset or the settings match it, and becomes -1 otherwise. An out-of-range index leaves things alone. Only the preset types, the match check and how modified is stored differ. I am moving the decision into the appfiles helpers, next to ChooseFilePath, as a pure function over callbacks. It returns an index, -1 for "none current", or a distinct sentinel for "keep what's there". Each manager then sets currentIndex, lostName and modified itself, because those members and the atomic store differ between the two.

Edge cases need care. When the index is out of range but a name is given, the search must be over user presets, as before. lostName must hold the name only when nothing was found, and must be empty for the nameless -1 case, which it will be because name is empty. The sentinel must not collide with -1. Tests should pin down:
- an exact index-and-name hit;
- a name found at a moved index;
- a factory name not matched by a user preset of the same name;
- a nameless factory index kept even when the settings do not match;
- a nameless user index rejected on mismatch;
- an out-of-range nameless index returning the sentinel.

Separately, the X11 click helper in the editor tool is switching to a shared tvtest::sendButton.